The custom style preview gets slow as the number of mind map entries grows. Every entry with a shadow builds and blurs its own shadow mask, although nearly all entries have the same shape and border, so the same blur is computed again and again. Each numbered entry also builds a new text layout just to show a short label. The preview is repainted often while the user edits a style, so the cost adds up. The preview should paint quickly however many entries there are, and look exactly as it does today: the same shadows, outlines and numbers.

Right now `castShapeShadow` makes a fresh A8 image surface the size of the shape's frame for each entry. It translates by the frame's minimum corner, fills the outline and strokes it too when `strokesOutline()` is set, and then hands the surface to `paintShadowMask` at `frame.origin` with the shadow colour. `drawNumber` likewise calls `pango_cairo_create_layout` per entry, sets the font, width and centre alignment, shows the label and unrefs the layout. So a paint with N entries does N blurs and creates N layouts. The blur is almost surely the expensive part.

Within one preview the entries differ in very few ways. They share a border style, and only the selected entry has a different border width. The mask depends only on the outline, and the outline is set by the border style, the border width and whether it is stroked. A blurred mask can therefore be keyed on those three values and reused. I'll keep a small vector of sprites for the length of one `paint` call. Each sprite is a key plus its already blurred surface. A linear search is fine because there will be only one or two. Comparing the border width exactly is correct here, since equal widths come from the same style values.

Reuse means the blur has to happen once when the sprite is built, not every time the mask is painted, so I can't keep calling `paintShadowMask` for shapes. Instead I draw the mask, flush the surface, and run `ShadowPixels::blur` over its data with `ShadowBoxRadius`. I mark the surface dirty, then for each entry set the shadow colour and call `cairo_mask_surface` at the shape's origin offset by `ShadowOffset`. This only matches the old output if `paintShadowMask` blurs with that radius and offsets by that amount. It also needs the frame origin to coincide with `shape.origin()`, since the mask is drawn relative to the frame but placed at the origin. Both still need a look before I rely on them. The mask is drawn into through a scoped context, so cairo finishes its drawing before the flush. I'll give the background line shadow mask the same scoping so its context is gone before `paintShadowMask` reads it.

For the numbers, one layout made up front in `paint` can serve every entry. The font, width and alignment are the same for all of them, and only the text changes. It is unref'd once after the loop. Empty labels still return early, and null entries are still skipped before anything is drawn.

There are a few edge cases. The sprite vector stores `CairoSurface` by value and I return a raw pointer from the just-pushed element. That's fine because the pointer is used right away, before any further push could reallocate, but the surface itself must be movable. A frame whose width or height truncates to zero gives a degenerate surface. That case was already possible before, so it probably needs no special handling. An entry with no shadow colour never touches the cache.

A test should check that a preview with many entries, including one selected with a different border width, renders pixel-identical shadows to the previous output, and that the selected entry's shadow follows its wider border. It should also confirm that numbers still appear centred in each entry. If it's practical, counting blur calls would show that they stay bounded by the number of distinct border variants rather than the number of entries.